The configure command's tests miss two cases. A single command that switches a logger to humidity-only and also sets a temperature limit must be refused, like the other refusals, and leave the drive untouched. `watch` with several `--drive` folders and a `--count` must stop once the count is reached and leave any further logger alone, even one that appears at the same moment as the last logger counted. The test file also keeps its own copy of a file-writing helper, and it reads JSON lines two different ways. These should be tidied as part of the same work.

Today `RefusalsWriteNothing` runs a table of rows, each holding logger settings, extra arguments and the text the refusal must contain. For `--high-temp`, one row uses a logger that is already humidity-only. Nothing covers a logger that becomes humidity-only in the same command. In that case the temperature field is disabled by the `--channel` value on the same command line, not by what is stored on the drive. I want a row with default settings and the arguments `--channel humidity --high-temp 5`, expecting the text "--high-temp: the field is disabled". This pins the wanted outcome: the configure command must judge the limit against the channel the command asks for, not the stored one. Because the row sits in this table, it also inherits the existing check that a refusal writes nothing.

The provisioning test then watches one folder with `--count 2`. It plugs serial 3, unplugs it once configured, and plugs serial 4 at step 46. It never shows that the count bounds the work when more loggers are on offer. I'll pass a second `--drive` folder and plug serial 5 there on the same step as serial 4. Then I'll assert that `taken[5]` stays 0, next to the existing checks that 3 and 4 are each taken once. I'll also reword the comment so it describes the third logger.

The tricky edge is timing. Serials 4 and 5 both appear on step 46, and the test still expects the line "[2] <folder>  serial 4  configured, verified". So it assumes the watcher handles drives in the order they are given, or at least takes the first folder first. I still need to look at the watch loop to confirm it does. If it doesn't, the test would flake. The "2 loggers configured." summary and the two-line `watch.log` check stay as they are. Together they guard against the watcher configuring serial 5 and then reporting a third line.

Next, the helpers. This file and the filesystem-fault test each define their own `writeFile`. The shared test header already provides `readText` and `runBounded`, so a single inline `writeFile` taking `Bytes` belongs there. I'll drop the local copy. It took `std::vector<std::uint8_t>`, and `Bytes` is probably that same type, but I'll check that the callers here still compile against the header version.

`logLines` reads a log file line by line into JSON. Meanwhile the `--json` check on stdout builds an `istringstream`, calls `getline` twice and parses the second line by hand. I'll turn the helper into `jsonLines`, which parses any text, and feed it `readText` of each log file and `all.out` directly. Using `.at(1)` means a short output fails loudly instead of parsing an empty string. The same `jsonLines` call also covers the `ASSERT_EQ` size checks on both logs. `<sstream>` is presumably already included, since the old code used `istringstream`. I'll also check whether `<fstream>` is still needed once neither helper opens files itself.

Other test files change alongside this one. `runBounded` loses its `hung` flag, and the fault test drops its mount and lock helpers. None of that touches this file's calls. I should still check that nothing here reads `Outcome::hung`, and that every file still defining its own `writeFile` drops it to avoid a redefinition against the header's inline version.